Staging a destination with many small files is slow, because every file asks the file system for its free space again before a temporary file is placed beside it. With thousands of tiny files that costs one statfs call per file, even though the answer barely changes between them. Small files staged one after another in the same directory should reuse a recent free-space answer and only ask again now and then. Large files and planning runs should keep their present checks. If a remembered directory has vanished in the meantime, staging should recover instead of failing.

Today fitsBeside works out the size needed (sizeHint plus kSpareBytes, saturating at the maximum) and compares it with what statfs reports for the parent directory or its nearest existing ancestor. The StagingMemo already spares the walk up to an existing ancestor when files of one directory come one after another, but statfs still runs for every file. For a run of small files that is the whole cost of the check, and the result hardly moves.

I want the memo to also keep the free space from the last answer and a running count of bytes staged there since. When staging is real (not planOnly), the parent matches memo.directory, the count is under a reask threshold of 1 MiB, the need is also under it, and the count plus the need still fits the remembered free space, I return memo.existing straight away and add sizeHint plus a block's slack to the count. The slack of 4096 covers the rest of a file's last block. I leave planning out of this because, as far as I can tell, the planning path adjusts free space by what has already been planned, so a cached figure would probably be wrong there. A time-based expiry would be the other option, but a byte budget matches the risk better: the spare bytes already allow for other writers taking a little space in the meantime. Every real statfs refreshes freeBytes and resets the count, and only a successful fit starts it at this file's size plus the slack. Overflow is not a concern: the shortcut only runs with both terms under 1 MiB, and the slow path only adds the slack after needed has been found smaller than freeBytes, so sizeHint is well below the maximum there.

One new failure appears: the shortcut returns the remembered existing directory without touching the file system, so if that directory is removed meanwhile, creating the temporary fails with ENOENT. In createStagedFile I handle that by clearing the memo and trying once more, which forces a fresh lookup. I only retry when the memo actually held a directory, so a genuine ENOENT on the first try is not masked. The memo's own comment needs updating to say what the two new fields mean.

Tests should pin down that a run of small files in one directory calls statfs only once per roughly 1 MiB staged. A file whose need reaches 1 MiB, a different parent directory, and planOnly should each still ask every time. Removing the remembered directory between two stagings should succeed through the retry. A fit that fails should leave the count at zero.